Parsing large formula texts is far slower than it should be. A text of about a megabyte creates hundreds of thousands of memoised operand results, and each one costs its own allocation. On top of that, every position goes through every kind of prefix, even ones that cannot start with the character there. Parsing such inputs should take time and memory roughly in line with the text's size. The parsed formulas must stay exactly the same, and so must the error reports: the same furthest failure position and the same set of expected tokens.

The parser is a memoising packrat parser. It keys each operand result by `pos * kLevelCount + level` and stores it in a `std::unordered_map<std::uint64_t, Result<Formula>>`. Every entry in that map is a separately allocated node. On a megabyte of text that means hundreds of thousands of small allocations, plus pointer chasing on every lookup. On top of that, `prefix` tries in turn the F and G temporal prefixes, X, `!`, the four boolean constants, a proposition, and a parenthesised operand. Each attempt whose first character cannot match goes through `token` or its equivalent and only records a failure at `pos`. Finally, `token` checks a match with `text_.substr(pos).starts_with(token)`. If `text_` is a `std::string`, which it probably is, that copies the whole rest of the text on every call. That alone would make the parse quadratic.

For the memo I want a flat structure. It will be a vector of entries holding the key and the result, plus a power-of-two array of `uint32_t` slot numbers with linear probing, where 0 means free. Growing the table reallocates only the slot array and re-places the entry numbers, so entries never move individually and never get their own allocation. The keys are already distinct and dense, because each is a position times the number of levels plus the level. Masking the key directly therefore keeps nearby positions in nearby slots, which is better for the cache than hashing them apart. I keep the table at most half full, with at least 1024 slots, so probes stay short. I also refuse to go past 0xFFFFFFFE entries, because the entry numbers are 32-bit and 0 is reserved. `find` returns a pointer or null, and `operand` copies the result out just as it did before.

In `token` I replace the substring with `text_.compare(pos, token.size(), token) == 0`, guarded by `pos <= text_.size()`. `compare` throws when `pos` is past the end, whereas comparing at exactly the end is fine and simply fails to match.

The prefix filter needs care, because failures feed the error report. The reporting pass has to try every form, so that it collects every token expected at the furthest position. In the first pass, though, a form whose first character cannot match would fail right at `pos`. Its only effect would be to raise `furthest_` to `pos`. So instead of trying it, I raise `furthest_` directly in that case. I need to confirm that each skipped form really does fail exactly at `pos` and nowhere further. That holds for the temporal prefixes, for `!`, for the constants, for `proposition` (via `is_name_start`) and for `(`. I also need to check what `at(pos)` returns at the end of the text. 'F' opens both `F` and `False`, so both attempts must stay allowed for that character.

Nothing outside this file has to change. The behaviour stays the same by construction, apart from the allocation pattern and the speed. `<unordered_map>` is no longer needed, and `<vector>` is.

Tests should parse a large input, something on the order of a megabyte with deep alternations, to show it finishes quickly. They should also compare error messages for malformed inputs: the furthest position and the expected-token list must be identical to before. That matters especially for failures at the very end of the text and right after an F that is neither a temporal prefix nor `False`. A case with many memo entries should also push the table through several rounds of growth.